Pressing Ctrl-C while hosei-cli is processing a batch should not leave damaged output behind. Today an interrupted run may leave half-written results or temporary files in the folder, and it is unclear which files actually finished. What is wanted: pictures still being written are abandoned without a trace, every finished result is complete and reported on standard output, and the process ends by the interrupt signal.

When hosei-cli is stopped mid-batch, a worker may be partway through writing a result, for example a second chunk of a large bitmap or PNG. Such a result must not survive as a truncated file or as a leftover hidden temporary file. I want the per-picture execution to check a stop request between steps and give up on the file it is writing. The observer can expose this as stopRequested, and the outcome then reports a stopped problem for that source path. The CLI's interrupt handler has to set that request, let the workers finish or abandon their pictures, print the results that did finish, and then end by the signal. Sometimes the whole batch completes before the signal arrives, so exit code 0 must also count as a pass.

For the test I run the CLI under timeout, which sends SIGINT after 0.05 seconds with --preserve-status, using two jobs and twelve hard-linked copies of a 2000×1500 bitmap. Whenever the signal lands, the exit code should be 130 or 0. No name in the folder may start with a dot. Each "_.bmp" result must have the same size as the source, and the count of output lines must equal the count of results.